When a live tunnel dies, the panel ends the connection. The orb goes off and the play session is reported as over, even when the controller is about to build the tunnel again by itself. The user sees "off" and a broken session for what is only a short drop.

The panel should stay in a connecting state while the tunnel is being rebuilt. It should show which attempt is under way out of how many, and keep the same play session when the tunnel comes back. It should end the session only if every attempt fails. Separately, the monitor should show the latency measured before connecting next to the latency through the tunnel, for the same target, so the gain is visible.

Right now the panel learns about a dead tunnel only through onTunnelLost. That handler either shows a notice or, when the orb is on, tears the connection down. The controller can now report a rebuild in steps: attempt 0 means the tunnel was found dead, later calls carry the attempt number, and a final callback says it is back. I'm wiring both callbacks in wireController with the same weak-self guard the lost handler uses, and keeping the state on the panel: m_reconnecting, the attempt under way, the total number of attempts, and the last gateway median of the dead tunnel.

On attempt 0 I act only if the orb is on. Otherwise a disconnect or a game change is already running, and I must not take it over. I then clear the live readings and switch to connecting, so the orb never shows "on" over a dead tunnel. The gateway median is kept in m_pingBeforeDeath because once the tunnel fails for good, that median is the best "ping after" I have for the session report. Later attempts only update the counters and emit stateChanged. When the tunnel is back, the panel returns to on without touching connectedSince, so the same session goes on. If onTunnelLost arrives while I'm still reconnecting, every attempt has failed: I show the message and end with the saved ping. I'm pulling the shared teardown into endConnection: off, clear connectedSince, reset live, refresh, report the end of the session. That way the final failure and the normal loss end the connection the same way.

The reconnectAttempt and reconnectAttempts properties read 0 unless a reconnect is under way. That lets the home model tell a first connect (attempts 0) from a rebuild, and choose its title and hint text from that. For the gain card, directLatency returns a value only when the measurement taken before connecting was of the same target address the tunnel is measured on. Comparing two different targets would be meaningless. tunnelLatency needs a game reading.

Tests should pin down these cases. Attempt 0 is ignored when the orb is not on. The properties read 0/0 outside a reconnect. A reconnect keeps connectedSince and does not end the session. A final failure ends the session exactly once, with the saved gateway median. The gain card has no direct value when the targets differ.